Every panel screen in the game (the main menu, the options menu, the chart screens, the band list, the board report, and the start and career title panels) repeats the same setup by hand. Each one shows the status line, draws the grey frame, writes the title in dark grey, switches back to red, and then writes each menu line one `writeAt` call at a time. The chart screen keeps its own private helper for this. The copies can drift apart and make new screens tedious to write. I want one shared way to open a titled panel and lay out a column of menu items, without changing how anything looks on screen.

Today the chart file has a local `DrawPanel(game, right, bottom, title)`. It calls `ShowStatusLine`, draws a frame from (4,2) to the given corner with `kLightGrey`/`kDarkGrey`, writes the title at column 8 of row 2 in dark grey, and leaves the text colour on `kRed`. The band list, main menu, options menu and board report inline exactly the same sequence. The start menu and career prompt do the same without the status line, because they clear a blue screen first. Menu lines are written one row at a time at a fixed column, for example column 9 from row 4, or `shown + 7` on the singles page.

I'll add a shared UI module with three functions. `OpenPanelScreen(game, left, top, right, bottom, title)` covers the status-line variant. `DrawTitledPanel(console, ...)` covers the two pre-game screens that have no game status to show. `WriteMenuItems(console, col, row, items)` writes consecutive rows. The chart file's `DrawPanel` goes away in favour of these. I'm passing left and top explicitly even though every caller uses 4,2, so later screens aren't boxed in. Keeping the console-only variant separate avoids calling `ShowStatusLine` before a player exists. The title still has to land at column 8 and the text colour must end on red, because callers rely on that for what they write next.

A few cases need care. The main menu's options line is built from the player's forename and surname, so the item list has to accept `std::string`, not just literals. The options menu writes "- APPROACH BOARD" and "- SAVE GAME" on both branches, with "- CREDITS" only when credits are offered. I'll pass the full list in each branch so the rows still come out at 4 through 7, or 4 through 6. After this, the chart file no longer needs `Frame.h` or `StatusLine.h`, and the board report no longer needs `Colours.h`. Those includes should be trimmed.

A test should use a recording console to check that `WriteMenuItems` puts item i at row+i in the given column. It should also check that both panel helpers end with the text colour on red and the title at (8, top).